Our message boxes can show texts from table lookups, the PLC, file paths and error strings as rich text when those texts happen to look like markup. They should display them literally. Otherwise a stray "<" or tag garbles or hides what the user needs to read.

In CDlgCreateLink::Message I build a plain QMessageBox from TableText(kTextApplicationTitle) and TableText(nTextId). Its text format is left at the Qt default, so Qt guesses whether the string is rich text. Other dialogs do the same, and some also call desktop::FitTitle by hand. I want one shared message box type in the desktop library, in PlainText.h. It forces plain text and probably absorbs the title fitting, since those call sites drop FitTitle. That is better than adding setTextFormat at every call site, where the next new box would simply forget it.

The wrapper takes the same constructor arguments, so the call here stays the same apart from the type. I still use the QMessageBox::Information and QMessageBox::Ok enums after dropping the <QMessageBox> include. PlainText.h therefore has to pull that header in, which I need to check. The same swap applies to the other dialogs and the presenter, while the tray tooltip goes through desktop::PlainToolTip and the PLC-sourced labels get setTextFormat(Qt::PlainText). A test should show a message containing something like "<b>x</b>" and check that the box's text format is plain and the tags appear verbatim.